A publication row widget decides whether it can stay as it is, or must be rebuilt, by comparing every shown field of a new ad item and its options by hand. That comparison is a long chain that is easy to let drift from what the row really shows. The category rows already describe "what a view shows" as a single value. This row should do the same, so rows whose pictures load over the network are rebuilt only when what they show really changes.

Today `shows` compares `highlighted`, `showMove` and `ratio` from the options, and `id`, `tp`, `oid`, `stat`, `alias` and `cata` from the item, against the members kept from construction. The order number (Hat) is left out on purpose because it changes with every reorder. This works, but the list of fields lives inside that one `&&` chain. `cataRowsState` is moving to the shared `Signature` from common/frame/signature.h. I want the row to record, at construction, one `Signature` of what it was built from, and then answer `shows` by building the same signature from the candidate and comparing the two. Only one place then decides what counts, and the constructor and the check cannot disagree.

So I add a static `_signature(item, o)` that streams those same nine values into a `Signature`. The two std::string fields `alias` and `cata` go through QString::fromStdString, probably because Signature takes Qt types. `Hat` stays out, as before. `_shown` is set in the initializer list after `_item`. Since `_signature` is static and reads only its arguments, the order in which members are set does not matter there. The header needs the include, the declaration and the member. A test should pin down that a reordered item, which differs only in Hat, still counts as shown. A change to any of the nine fields, including `ratio` or either flag, should make `shows` return false.